The token-store test file no longer matches the project's current formatting style, which now allows longer lines. A couple of statements there are still wrapped the old way, so running the formatter over the tests rewrites the file and adds noise to unrelated reviews. Bring the file in line with the formatter's output without changing what any test checks.

Two spots in this file are laid out for a narrower column limit. The expected payload in ANumericAddressAsksForTheEmptyAddress is split into a 16-element first row and a second row starting with the 2. In AttributesComeFromTheAttributeServiceOnly, the session call is aligned under its opening brace over three lines. The formatter under the wider limit now lays out both differently. It packs the byte list into two rows of 13 and breaks the session call after the equals sign, continuing the arguments on indented lines. Other test and bench files are getting the same re-wrap, so I am reformatting rather than hand-tuning. I am not adding clang-format off markers, which would only freeze the old shape.

The one real risk is the byte vector. Moving elements between rows makes it easy to drop or shift a zero. I need to keep exactly 26 bytes: 0x42 at the start, the 2 at index 16, and zeros everywhere else. I will count both rows after reformatting. No new test is needed. The existing expectations on request.payload and on the returned values must pass unchanged, and a second formatter run over the file should produce no edits.